Saving a rewritten PDF must survive a power cut: the user's file should be either the old one or the new one whole, never a half-written file under the real name. Nothing checks this for a real run of the program today, whichever engine does the work and whichever thread commits. We want a test proving that the new file reaches disk before it takes the file's name, and that the folder is flushed afterwards. Tests that need external tools should also say consistently which tool they are missing and skip for that reason.

The program tests already drive the built Sorvane binary against real job folders and judge the output with outside tools. Each test checks for those tools in its own way: SetUp loops over pdfinfo, qpdf and pdftoppm and skips with its own message, and the file-name test checks mutool by hand. The other test files have their own variants of the same check. I am switching all of these to the shared SV_REQUIRE_JUDGES check. That way a missing judge skips every test the same way, and a new test can name its tools in one line.

What is missing is a check on how a commit reaches the disk. A rename-over-the-original is only crash-safe if the new file's data is flushed before the rename and the containing directory is flushed after it. Without the first flush, a power cut can leave the name pointing at an empty or partial file. Without the second, the rename itself may be lost. An in-process unit test could hook the library's file calls, but it would not cover the tool engine, which runs a separate command, or the thread the pool happens to commit on. So I observe the real run from outside with strace. I use -f to follow every thread and child, -y so that descriptors print with their paths, and -qq to cut noise. I trace only fsync, fdatasync, rename, renameat, renameat2, link and linkat.

The setup writes two jobs, "lib" at Ver 1 and "tool" at Ver 4, each with plain.pdf as in.pdf and user and owner passwords. I run "Sorvane /s" through env with DISPLAY and WAYLAND_DISPLAY unset. I also set ASAN_OPTIONS=detect_leaks=0, because a sanitizer's leak check cannot run under a tracer. Before I read the trace, I confirm that the run exited 0 and that pdfinfo with the user password reports each output as encrypted. This proves the commit actually happened, so an empty trace cannot pass by accident.

Parsing needs care. Lines start with a pid. For fsync and fdatasync, the path is whatever sits inside the angle brackets after the descriptor. For renameat, renameat2 and linkat, the source is either absolute or relative to a directory descriptor or AT_FDCWD. I join relative sources onto that directory's path. An empty source string means AT_EMPTY_PATH, where the file is the descriptor itself, as with an O_TMPFILE file linked into place. When the source is instead a /proc path, an fsync on a path that strace marks " (deleted)" also counts as the file flush. The plain rename and link calls resolve names against the working directory, and I cannot tie them to a folder descriptor. I treat them as failures, because a commit should name files relative to the folder it flushes.

For each job, I take the last call that names "in.pdf" inside that job's folder. I strip trailing slashes from Prog() plus the name so the folder matches strace's descriptor path. If no such call exists, the test fails with the whole trace. Otherwise some fsync of the source must come before that call, and some fsync of the folder must come after it. The failure messages carry the trace so that a broken order can be read off directly.

Other files change along with this. The loading, subset and library-engine tests adopt the same judge check. The subset test now requires mutool outright instead of running it only when present. The pool test gains a hold so that reporting order is tested every time. None of that alters what this test pins down: the order is flush the file, name it, then flush the folder, for both engines.